The status view's three text labels overflow or get cut off when they hold a long text with no spaces, such as a file path. The label is too narrow, and the user cannot see which path is meant. Such texts should fit the label and still be readable in full.

Right now Tsv::set_label_text hands the string straight to the QLabel, and label_text reads it back from the QLabel. A path has no blank, so word wrap has nowhere to break it, and the end falls off the visible area. I want to shorten it in the middle with elidedText so the start and the file name both stay visible, and put the whole text in the tooltip. Once the label holds an elided string it can no longer be the source of truth. So I keep the real text in a new ftexts array, and label_text returns that. If I didn't, callers would get the ellipsis back.

Eliding only makes sense for texts that can't wrap, so any text with a space goes through unchanged and its tooltip is cleared. The width comes from contentsRect. It is zero before layout, so in that case I show the full text. The real width is only known after geometry changes, so resize_it has to redo all three labels after it calls setGeometry. A test should check three things: a long path becomes elided with the full tooltip, label_text still returns the original, and a short or spaced text shows as-is with no tooltip.